Several Qt form files each carry their own copy of the helper that turns UTF-8 text into a QString, and some also have their own widget builders. Consolidate these into one shared set of form helpers, so every dialog builds captions the same way and fixes happen in one place.

In this file, setCaption is a small template that sets a form's window title. It does that by calling QString::fromUtf8 directly on the string_view's data and a qsizetype cast of its size. The same conversion is written out as a local qs function in a limit-line file, the data window code and the axes settings form. Editing and series pull it from an editing qtform namespace, and the data dialogs pull it from a data form namespace. Each copy is harmless alone, but together they drift: builders such as label, button, named and the close-box flags exist in several flavours.

Since the shared header in platform/ui/qt now offers ui::form::qs, I will include it here and let setCaption call it instead of keeping the inline conversion. The conversion should be the same as before, so window titles should not change. The other files switch their using-declarations to ui::form, and the old local copies go. I still need to check the project for any remaining qs or qtform references. A test only has to confirm that a Japanese caption still reaches the window title unchanged, including when the string_view is not null-terminated.